`File` and `RegKey` each hand-write their own ownership code: a destructor, a move constructor, move assignment with a self-check, and a `Close` that saves and restores the platform's last error around the close call. The same code appears in every platform's source, so it is easy for the copies to drift. The Windows file layer already has one copy of it. Both types should keep their current behaviour: move-only, closed on destruction, safe to close twice, and the last error left unchanged by a close. The ownership logic itself should exist in one place.

Right now the Windows file code stores the handle as an `intptr_t` with a `kInvalid` sentinel of -1. `~File` calls `Close`. The move constructor and move assignment copy the integer and reset the source to `kInvalid`, and assignment checks for self first. `Close` reads `GetLastError`, calls `CloseHandle`, restores the error, and resets the sentinel. The POSIX file and the registry key repeat the same pattern. The POSIX `Close` does not save `errno` at all, so the copies already differ. That is the underlying problem: ownership is reimplemented by hand for each resource, and nothing keeps the copies consistent.

I want one generic owner that is parameterised by a small traits type. The type names the handle type and its invalid value, says how to test validity, and says how to close. For `File` the traits live in the header as a private nested struct. The handle type is `intptr_t`, invalid is -1, and validity is "not -1". `Close` is only declared there, because the header cannot pull in `windows.h` or the POSIX headers. Each platform source then defines it in one line: `CloseHandle` here, `::close` on the host. The traits inherit an error-keeping base, so closing preserves the last error the way the old Windows `Close` did. I extend the class comment to say so.

I considered `std::unique_ptr` with a custom deleter, but it fits poorly. The handle is an integer and its sentinel is -1, not null. Keeping the hand-written members per type is exactly the duplication I want to remove. With the owner as a member, the defaulted special members already give move-only semantics. That lets the destructor, both move operations, and the deleted copy operations all go. `Close` shrinks to a reset in the header, and `IsOpen` becomes the owner's boolean test.

For edge cases, a failed `CreateFileW` returns `INVALID_HANDLE_VALUE`, which is -1 as an integer, so it still reads as not open. Every call site that passed `handle_` now passes `handle_.get()`. That covers the read and write loops, both seeks, truncation and size. Self-move and double close now depend on the owner, so its reset has to be idempotent; I should confirm that. On the host, `Open` can wrap the descriptor right after `open` succeeds, so the directory-rejection path closes it automatically. The registry key moves to the same owner, and its open helper writes into an already emptied owner's storage. The include switches to the header that gathers the Windows handle owners.

A test should check several things. Moving a `File` leaves the source not open and the target working. Destruction and an explicit `Close` both release the handle. Calling `Close` twice is harmless. A failing operation followed by `Close` still reports the original `LastErrorCode()`.